When a chart is refilled with data of a much larger scale than before (for example, going from a small range to 0–15000), it freezes or becomes extremely slow. Redrawing the y axis should stay fast whatever the previous range and tick spacing were.

Right now fillChart calls setRange(bottom, top) on the y axis first and only then switches to TicksDynamic and applies setTickInterval(step.step). Qt lays out the labels after each of these calls. So for a moment the new range is combined with the interval left over from the last fill. If the old interval is small, say 0.2, and the new range is 0 to 15000, that in-between state asks for tens of thousands of labels, and the chart stalls. Going the other way, shrinking the range while setting a larger interval first, is harmless.

The fix is to order the two calls so that whichever one gives fewer labels comes first. If the new step is at least yAxis->tickInterval(), I set the interval before the range. Otherwise I set the range before the interval. Either way the in-between state never has more labels than the old or the new layout.

I still need to check what tickInterval() returns on a fresh axis. If it is 0, then any positive step sets the interval first, which works. The anchor, tick type and label format stay as they are.

A test should fill a chart with a small range, refill it with a huge one, and check that this finishes quickly and that the final range and interval are correct. It should also cover the reverse direction.